The main window and the two option dialogs name their handlers after the widgets that fire them, such as BitBtn3Click, Label25Click, OKBtnClick and MinitureModelTables214reductionofactualsize1Click. Reading a fuzz script or a crash means mapping those widget numbers back to buttons by hand. We want every handler named for what the user does (pressing Design, switching to metric, confirming the scale dialog). The scripted fuzz driver must keep working against those names. Existing scripts, script verbs and control names must behave exactly as before, so saved fuzz corpora stay valid.

This driver turns script lines into user events on a MainWindow and its dialogs. Each event except the mouse-down in PressDesign goes through HandleUserEvent or RunDialogEvent. Today the lambdas call the widget-named handlers directly. PressDesign calls BitBtn3Click. Click keeps a table that pairs a script word, a control name and a handler. The lumber labels go to Label25Click, the side buttons to ClickRadioButton, and the thickness and scale dialogs end with OKBtnClick, CancelBtnClick, BitBtn3Click, BitBtn2Click or BitBtn1Click. Presets go through PresetClick.

The need comes from the window class and the dialogs taking intent names: PressDesign, PressPlans, PressPrint, SwitchToImperial, SwitchToMetric, ChooseCustomDesign, ToggleModelScale, ClickThicknessLabel, ExplainEndCaps, ShowLumberSizeBox, ClickSupportSide, ShowThicknessDialog, ShowScaleDialog and ApplyPreset. On the dialogs the names are PressOk, PressCancel and PressHelp. Once those land, every call here to an old name fails to compile, so this file has to follow. The other call sites move the same way: the command-applying code that opens dialogs through member pointers, and the Qt widget, which is now MainWindowWidget and calls BoxKeyPress and ListItemClicked.

I only rename the handler calls. I leave the string control names alone, such as "BitBtn3", "Label47", "LumberThickness2", "UserDefinedPercentageSetting1", "RadioButton1" and "RadioButton2", plus the long model-scale item name. Those strings are keys into the form state. CanUse, ButtonMouseDown and the enabled checks look them up, and they probably also name widgets on the Qt side. Renaming them is a separate job that would touch the form layout. I could keep the old method names as forwarding aliases, but that leaves two names per action and defeats the point. The script words in the first column, such as "Design", "Model214" and "Activate", also stay, because they are the fuzz vocabulary and changing them would break saved scripts.

One case needs care. The scale dialog's buttons were numbered so that BitBtn3 was OK, BitBtn2 Cancel and BitBtn1 Help. I have to map "ok" to PressOk, "cancel" to PressCancel and "help" to PressHelp, not follow the digits. ClickSide still picks RadioButton2 for "interior" and RadioButton1 otherwise. It still returns early when mainWindowEnabled is false and only swaps the method it calls. The lumber-label filter stays as it is: the "Label" prefix, a length of 7, and the range from "Label25" to "Label31" inclusive, checked with CanUse. FormActivate keeps its name and its table row.

PressDesign keeps its order. It checks mainWindowEnabled, does the mouse-down on "BitBtn3", then runs the handler. If HandleUserEvent returns true, the FUZZ_CHECK still asserts that LastCalculationFailed is false, with the message "Design succeeded on a half-written record". The dialog flows keep their shape too: type into the boxes, run OK, Cancel or Help while the dialog is open, then a CloseRequest if it is still open.

For tests, I want the existing fuzz seeds replayed before and after to give identical event sequences and final form state. That confirms each renamed call reaches the same behaviour. In particular, the scale dialog's ok, cancel and help paths should keep their outcomes, and a Design press after a half-typed record should still trip or pass the check as before. A build of the harness alongside the Qt widget and the command path confirms no old handler name is still called anywhere.